The batch command line reports failed files inconsistently. A flip prints "zentavo-batch: path: reason" for each file not done, but a rotation dumps the whole dialog text: the path inside the sentence, a "in … at line 210" trailer and a request to email a screenshot to support. The -q option also hides these reasons entirely. Each file not done should give exactly one line on standard error, naming the path once, ending with its line number, whatever the options. With --verbose, the full report may appear as well. Scripts and users need output they can rely on.

Today `fileNotDone` returns early when `m_quiet` is set. Otherwise it prints "zentavo-batch: path: reason", with "not done" when the reason is empty, and never adds a line number. `message` prints any text whole, followed by a blank line. So when a turn hits an error report, the dialog text reaches stderr verbatim. The path is buried in the description and the support boilerplate comes along with it. The flip and turn paths disagree, and quiet mode drops the only useful line.

I want one formatter, `printLine`, that takes an optional path, a reason and a line. It skips the "path: " prefix when the path is empty and appends " (line N)" only when the line is positive. The old whole-text printing becomes `printWhole`. The front end then receives the delivered file itself. For a NotLoaded or NotWritten outcome it prints one line from the file's reason and statement. For a Written outcome it prints one line per attached report. It uses `reasonWithoutPath` so the path is not repeated inside the description. In `message`, I parse error-report text with `parseErrorReportMessage`. Unless verbose, I reduce it to a single line with the description and its line. Checkbox reports print whole only under verbose and always return false, so nothing blocks. Quiet no longer silences errors. It should only affect progress, which main already handles, so main swaps `setQuiet` for `setVerbose` on the run front end and also calls `setVerbose` on the first one. The header and the front-end interface need a look so `fileDelivered` and `reportWithCheckBox` are declared and actually called.

Both printers must keep clearing and redrawing the progress line. The test should compare stderr exactly, not by prefix or substring, across flip and turn, each plain, with -q/--quiet and with -v/--verbose. For every run it should pin exit code 1, stdout unchanged, the path appearing once and the line number at the end. In verbose mode the full report should come before the short line.